On a hybrid line (AC phases plus DC poles), asking for E, E-RES, B or B-RES makes no physical sense, because a static field and an alternating field do not add as phasors. Today such a request gives a misleading single number. The tools should refuse it with a message that names the file and tells the user which separate parts to request instead (E-AC, E-DC, B-AC, B-DC and their resultants). Where several files share one table, the hybrid file's cell should read "n/a".

At present the map command handles only E, E-RES, B and B-RES, through a switch over the electric field's max or resultant and the magnetic field's. Nothing checks whether the section is hybrid, so one field is reported for a line whose AC and DC parts cannot be combined. The quantity enum is gaining AC and DC parts, and the evaluation of a single field on a hybrid line is to yield not-a-number. I am declaring a check_quantities function in this header that throws StudyError with the file name when the section is hybrid and a one_field quantity is asked for. The message names the two parts to ask for instead: the AC part, with -RES for a resultant, and the DC part.

I throw rather than print a blank because, for a single file, a missing value would only confuse the user. In a table of several files, though, one hybrid file should not abort the others. For that case value_cell prints "n/a" when the value is NaN, the quantity is one field, and the section is hybrid, and its header comment needs to say so. The map command has to call check_quantities after reading the section. A test should cover the map command on a hybrid file asking for E-RES and check the exact suggestion, E-AC-RES for E-RES. It should also check that a line of one kind still passes.